Today any part of the program can assign the main window's shared state directly: the Aspect shown, the selected Vardeck, the found browser pages, and so on. That makes it hard to tell who changes what. The state should be written only through operations that say what happened, while readers still get it as it is. The main window's own code, including saving the form values on unload, has to keep working.

In frmVardecks the shared fields sit as public members and are written from anywhere: currentAspect, LastState, firstActivation, detectedPages, chosenPage, favsColl, aspectPageStale and others. I am making them private with an m_ prefix. Each gets a const reader plus a named operation such as aspectShown, selectVardeck or fetchedIconShown, and the header comment says no part assigns a field. Wrapping them in plain setters would still hide who writes them, which is why I am using named operations. Inside the class the members are read directly. So Form_Unload now passes m_currentAspect to SettingsStore::setSavedFormValues. The call wraps differently, but its arguments and their order stay the same.

Every other file that touches these fields needs updating: Form_Resize, Form_Activate, Timer1_Timer, the collectionChanged handler and the toolbar code. Callers outside the class probably need a look too, to move them to the readers. Behaviour should not change. A test should check that the saved Aspect is still written on unload and restored, and that the first-activation tips still show.